Running a program through `run_ir` can overflow the calling thread's stack. Evaluation recurses along the program's expressions, and programs may nest up to the nesting limit. The ordinary stack of whichever thread calls in, such as a Python thread, a worker or a test thread, may not hold that recursion. Any valid program should run to a report, or be refused with an error, without crashing.

Right now `run_ir` validates the program, loads its trace corpus, builds an `engine::interp::Interp`, optionally sets a log cap, and runs it, all on the caller's stack. The interpreter recurses along expression trees. Validation already caps depth at the file-nesting limit, but a program within that limit can still go deeper than a small thread stack allows. Elsewhere, the library's entry points such as `validate_located`, `to_json`, `from_json` and the Python program holder are being moved onto `platform::on_deep_stack`. The run path should follow the same pattern.

The whole body goes inside one `on_deep_stack` lambda, not just the `run` call. Validation and trace loading may recurse too, and constructing and destroying `Interp` happens along those trees. Wrapping only the run would leave that teardown on the caller's stack. Nested use is probably fine, because `validate` itself enters the deep stack, but whether re-entry from inside it is cheap or allowed still needs a look. The lambda needs an explicit `std::expected` return type because it has several return statements of different types. A test should run a program nested near the limit from a thread with a small stack and check that it produces a report.